Two test files each carry their own identical copy of the helper that works out which widget Tab should move the focus to next, the way Qt finds it. If one copy is fixed or changed and the other is not, the tests stop agreeing on what "the next Tab stop" means. There should be one shared definition that every test uses.

Right now the script-editor tests and the tab-round tests each define a local NextTabStop. Each copy walks nextInFocusChain from the given widget and returns the first widget that has TabFocus in its policy, is visible and enabled, and is not a descendant of the starting widget. If it finds none, it returns the starting widget. The two bodies match line for line, which is a drift risk and nothing more. I'll move the helper into a support header under the kw::test namespace, include it in both files, and change the call sites to kw::test::NextTabStop. The behaviour must stay exactly the same. That includes the ancestor check, which stops a ScriptEditor's inner widgets from counting as the next stop. Whether the header declares or defines it inline, and whether the build needs a new source file, still needs a look.

While I'm in the tab-round file, two tests declare the same anonymous struct pairing a control name with a page. I'll replace both with one named OnPage struct and keep the array contents unchanged. No new test is needed. The existing Tab tests should still pass, since they exercise the shared helper.